The double-click setting is passed around as a bare number: a byte on the document, an int in the options dialog, and a byte argument to the popup preparation. In each place, 0 means "edit with the outside editor" and 1 means "show icon properties". Nothing ties these numbers to their meaning, so a mistyped or swapped value compiles silently. The setting should carry its meaning in the type everywhere it is used, without changing how it is stored in the settings file.

Today `Document::DoubleClickAction` is a `uint8_t` whose meaning lives only in a comment. The grid's double-click lambda in `MainWindow::CreateGrid` tests it against 0. `ChangeOptions` reloads it from "DbClickAction" masked with 0xFF, and `ShowPopup` hands it to `MainCommands::PreparePopup`, which compares it with 1 and 0 to choose the default popup entry. `BuildDoubleClickActions` and `OptionsDialog` handle the same value as an int. Bare literals in at least four places are how a swap slips through. I'll introduce a scoped enum backed by int with `EditWithEditor` and `ShowProperties`, keeping 0 and 1 as their values. The stored integer then stays compatible, and the combo box item data can remain an int.

A scoped enum is better than named constants on `uint8_t`, because the compiler then rejects plain integers. The member is renamed to `DoubleClick` because the old field name now clashes with the type. Conversions happen only at the edges: reading config, with the 0xFF mask kept in MainWindow and Document, writing config, and the combo box item data. The header for `MainCommands` can forward-declare the enum. Tests that assign 0 or pass 1 to `PreparePopup` must switch to the enumerators, and they should still check that the popup's default entry follows the chosen action.